The application framework keeps no list of recently opened files. Right now LoadStdProfileSettings only records a size. The "Recent Files" menu entries are permanently disabled, and choosing the first one does nothing. Users want the editor to remember the documents they recently opened or saved, newest first, with each path listed once regardless of case. The list should survive restarts through the profile, and picking an entry should reopen that file. An entry whose file no longer opens should drop out of the list.

Today CWinApp::LoadStdProfileSettings only stores nMaxMRU into m_nMaxMRU, and the header comment says outright that no list is kept. GetMaxMRU is the only consumer. The application's OnUpdateRecentFile1 disables the item and OnRecentFile1 is empty, so the feature is a stub end to end. I want a real recent-file list owned by the app. It lives in a pointer, m_pRecentFileList, that stays null until LoadStdProfileSettings builds it and stays null for nMaxMRU of 0. It reads from a "Recent File List" section with "File%d" keys and is capped at 16, matching the ID_FILE_MRU_FILE1..16 range. LoadStdProfileSettings moves out of line, and it must delete any earlier list before rebuilding. The destructor frees it too.

Writing should happen in ExitInstance through a separate SaveStdProfileSettings, and only when the list changed. That way a program that never touched a file writes nothing. Documents feed the list through a virtual AddToRecentFileList, and CDocument::SetPathName calls it when asked to add. I still need to check that SetPathName's add flag is honoured there. The message map gets an update handler on ID_FILE_MRU_FILE1 and a command range for opening. OnOpenRecentFile rejects out-of-range or empty slots. When OpenDocumentFile fails, it removes the entry and still reports the command handled. In the application, the submenu item enables only when entry 0 is non-empty, and the plain item defers to the base handler.

Tests should pin down several behaviours. Entries go newest first, and a path that differs only in case replaces the older one. The oldest entry falls off when the list is full. Remove out of range is harmless. SetPathName with FALSE does not add. Values persist across app instances. A gap in the stored keys closes up on read. Loading with 0 leaves the pointer null.